Protocol descriptors take their captions, option values and error texts from a process-wide English/Russian switch at the moment they are built. Because of that, a caller cannot build a protocol in one language while another part of the program uses the other language, and tests cannot build protocols in a chosen language. Building a protocol should take the language from the caller. The protocol should remember which language its texts are in.

Today MakeProtocol and the VehicleProtocol constructor rely on global state. Localised checks EnglishVersion, and the constructor's "Auto" value and its "block list longer than 101 codes" error go through the two-argument Tr, which probably reads the same global. The option captions and the value lists split on '|' by SplitValues come through Localised too. So the language is fixed at build time by a global, and the descriptor does not keep a record of it. I'll pass a Language through MakeProtocol, the constructor, ApplyOptions, SplitValues and Localised, and use IsEnglish(language) and the language-taking Tr. I'll also store the language in a TextLanguage member, defaulting to Russian, so later code can tell what language the captions are in without checking the global.

I'm placing the language parameter before bosch63 in MakeProtocol, so every call site has to name it. For the constructor it is a required last argument, so the test Bench now passes Language::Russian explicitly. MakeMenuItemList gets the same treatment, RestorePoints takes a language that defaults to Russian, and the callers of these still need a look to pass the language they actually use. A test should build one protocol in each language and check three things: option 0's first value reads "Авто" or "Auto", option captions come out in the matching language, and TextLanguage matches the language passed.